Hover highlighting on shape controls turns on for controls the user cannot see or is not meant to touch. The check today reads only the shape node itself: its enable switch, its own visibility and template flags, and its own drawing override. So a control stays hoverable when its transform or a parent group is hidden, when a parent has a drawing override that hides it, or when a parent or a display layer shows it as reference or template. Hover should follow what Maya actually draws for that instance in the hierarchy, so hidden, templated and referenced controls never light up.

Right now isShapeControlInteractive takes a bare MObject and reads plugs on that one node. If the node can't be read it returns true. It refuses when enableHover is found and off. It refuses when the node's own overrideEnabled is on and overrideDisplayType is non-zero, when its visibility is off, and when template is on. Nothing looks upward. That is the cause of the problem: visibility, templating and drawing overrides in Maya are inherited through the DAG, and a shape can be instanced, so the answer depends on the path and not the node. I'm changing the signature to take an MDagPath and updating the callers, which probably sit in the draw override and the registry.

For plain visibility and template I'll use MDagPath::isVisible and isTemplated. They already handle inheritance, so I don't have to redo that logic. If the path's node or either query fails, I now refuse instead of allowing, because a path I can't read shouldn't light up. The enableHover switch stays on the shape itself. The overrides need care. I walk from the shape upward, popping the path. Any node with overrides on whose overrideVisibility is off hides the control wherever that node sits. The display type, though, is decided only by the nearest node with overrides enabled, which matches how Maya picks override settings. A display layer pushes its settings into the member's override plugs, so layer membership should be covered by the same walk. That still needs confirming against real behaviour.

The tests should parent ctrl under a group called rig and pass a dag path. Each case needs to refuse hover and then allow it again once reset. The cases are rig.visibility 0, display type 2 on ctrl and on rig, rig overrideVisibility 0, and a display layer of type reference holding ctrl. The existing cases on the shape itself stay in the list.